When a form skin carries a broken frame description, the skinned window is not protected against it. Examples are a client rectangle with negative or oversized edges, an enormous border width, corner points that go negative, or skin objects and caption, button and menu rectangles that are inverted or out of range. In these cases the client area can land partly outside the window or turn inverted, and hit-testing or repainting can misbehave. A bad skin file should never break the window. The client area should always stay inside the window with non-negative size, and hit-testing, frame painting and re-applying the skin with non-client support turned off should all keep working.

The form skin engine computes the client area and non-client hit-test zones from skin keys such as clientrect, borderwidth, lefttoppoint, rightbottompoint, hittestlefttoppoint, captionrect, buttonsrect and mainmenurect, plus per-object skinrect and textrect. As I understand it, these values are probably used almost directly. A negative left in clientrect, a borderwidth of 100000, or a rightbottompoint of -5,-5 can then give a client rectangle that starts at a negative offset, goes past the window size, or has right smaller than left. Inverted object rectangles, for example a width of -4, could also upset hit-testing or the drawing code once the frame gets painted.

My plan is to clamp the results where they are consumed, rather than rejecting the skin while it is loaded. Rejecting it would leave the form unskinned, and different keys fail in different ways. Clamping the client rectangle to the window bounds and making sure right ≥ left and bottom ≥ top gives a sound result whatever the input. The hit-test and painting paths have to accept empty or inverted object rectangles without faulting. I still need to check how the non-client calculation, the hit-test handler and the frame painting read these values, and whether turning SetSupportNCArea off and re-applying the skin goes through a different computation path that needs the same guards.

The test should load a skin that is broken on purpose and show the form. It should then check that the client area, measured in window coordinates, lies within 0..Width and 0..Height and is not inverted. It should sweep HitTest across the whole window, including a few pixels outside it, force a full frame redraw, then disable non-client support, re-apply the skin, redraw again and sweep once more. What matters is that the bounds hold and that nothing crashes.